When a Redis store is closed while a reread is still loading, the fetch that was in flight fails. So does any fetch made after the close. The test only checks the wording loosely for the later fetch and does not check the in-flight one at all. A fetch could be told the wrong thing, or not be told which server closed, and the test would still pass. Both fetches should be told exactly "<server>: The connection was closed.", so the message a user sees names the server and is the same wherever the close happened.

The test ClosingAStoreClosesEveryConnectionItMade already pins how the removal's reason begins. It must begin with the server address from HiredisClient::serverAddress followed by "The connection was closed before the reply came." The two fetches get less care. For the reread that was loading when the store closed, the test only asserts that an error came back. For the fetch made after the close, it only checks that the description contains "The connection was closed". It would not notice a missing server prefix, a doubled prefix, or extra text after the message. The comment above the test also says nothing about what the fetches are told.

I want both fetch descriptions to be compared whole against one expected string: the server address, a colon, and "The connection was closed.". That matches the block comment of EveryConnectionErrorNamesItsServerOnce, which wants each error to name its server once. I'll compute the server address once and reuse it for the removal check and the fetch check, rather than repeating the serverAddress call. I'll also note in the test's comment that both fetches are told the close with the server named. A startsWith check would still let trailing text through, and the expected message is fixed, so EXPECT_EQ on std::string is the better choice. It also prints both sides when it fails.

This depends on the store side delivering that exact text. The new DBStore test elsewhere expects "The connection was closed." for a close at any point before the answer runs. The Redis layer probably adds the server prefix once; that still needs a look. If the reread path reports some other error, such as a cancelled open, the new assertion on (*reread)->description will catch it.